Today `zolt demo` can only show a fixed job running on a set of simulated phones that stay put. There is no way to watch `zolt station` work the way it does on a real bench: phones arriving on lines at random times, each getting its Boot section as soon as it answers, and then leaving, some by pulling their port and some by being lifted off a port that stays. I want a demo mode that shows this for about a minute on N lines. It should end once every phone has had its job, then check that every phone's flash holds the image's Boot section and that no phone was flashed twice.

At present `DemoCommand` parses `--dir`, `--phones`, `--no-cal` and `--files-only` and writes the sample configuration, catalogue and image. Unless told to stop after writing files, it starts a `SimBank` of phones and runs a whole job on each, then compares flash with `CheckPhones`. Nothing there drives `StationCommand`. The simulator already has `StationDay`, which plays out a schedule of phones per line: arrival delay, how each phone detaches, and a pause. So the missing piece is a demo path that builds such a schedule, starts the day and hands its ports to the station command. I'll add a `--station` option that takes that branch after the files are written, and document it in `DEMO_USAGE` with its own usage line.

I build the schedule with `SimRandom` and a fixed seed, so every run shows the same morning. That makes the demo reproducible and its failures comparable. Each line gets four phones. The first arrives after 300 to 4000 ms, and each later one 500 to 3000 ms after its predecessor. Each phone leaves Silent or Vanish with even odds. When the previous phone was Silent, I add 2500 ms to the gap. A silent phone leaves its port in place, so the station has to see the line empty before the next phone comes; otherwise two phones could blur into one. The line's link goes in the demo folder as line1, line2 and so on, and every link becomes a `--port` word.

The station runs with `--update boot`, a report file and `--count` set to four times the number of lines, so it stops by itself once every phone has been served. I echo the full command line first, so a user can copy it for their own trials. An interruption returns at once without a verdict.

Checking is harder than in the bank demo. The phones are gone by the end, so I can't inspect them live. Instead I read each phone's saved flash from its state folder, named from line times 100 plus phone number, and compare the Boot area byte for byte against the image at `bootStart` for `bootSize`. The "done twice" count comes from `Records()`. That relies on `StationDay::Stop` keeping a still-attached phone's job count after resetting it. `Records()` must also skip lines whose phone has been reset; otherwise I would read a freed phone. The verdict passes only when the station's status is OK, every phone holds Boot, and no phone ran twice; otherwise it returns `EXIT_LINE_FAILED`.

Since the demo puts the station view in front of people, a couple of display issues come along with it. The line column header needs one more character. On a narrow terminal, the job's status text should be dropped rather than cut to uselessness. In exchange, the station posts a failed phone's reason as a notice above the rows when the view is live, which needs a `Live()` accessor on the view.

Tests should pin down that `Records()` still reports what happened, such as a phone having arrived, after `Stop` has taken the ports away, and that `Stop` stays prompt. For the demo itself, a useful test would run a small `--station` with one or two lines and expect `EXIT_OK`, with every phone holding Boot and none done twice.